Codec choice in the SIP engine goes only by payload type numbers. When a peer offers a dynamic type (for example PCMA or telephone-event on 96), or reuses a number like 110 for another codec, we choose wrong or send audio the other side cannot decode. A port of 0, which means the audio stream is refused or taken away, still leaves our media running. Dialed numbers and transfer targets also go into URIs without any check. Calls should use the payload numbers the peer actually offered, stop media when the stream is refused, and reject targets that are not valid.

Right now ChooseCodec holds codecsLock_ for the whole search. It walks our codecs_ preference list against message.PayloadTypes and returns the first number found in both. That treats a payload number as a fixed codec identity. It works for static types like 0 and 8. It breaks once a peer maps 96 to PCMA, maps 110 to opus, or offers speex at 16000 Hz. The SDP reader can now give me a TSdpAudio that knows the rtpmap meaning of each offered type, through Meaning and TypeFor. So choosing should go through that: ChooseAudio over message.SdpAudio with our preference list. I copy codecs_ under the lock and release it before the work, so the parsing logic never runs while the mutex is held.

Once a meaning is chosen, the call also has to remember which wire number the peer uses for it, and for telephone-event. I pull the codec-setting part of ChooseCodecAgain out into SetCallCodec. It builds a payload map from the SDP, with the chosen codec paired with sdp.TypeFor(chosen), and still recreates the codec only when the payload type changes. When SDP is absent, as in an INVITE that leaves the offer to us, the defaults must stand, so the map is reset to an empty TRtpPayloadMap. The map depends on who made the offer. On a 180/183, a 200 to our INVITE and a re-INVITE response we are the offerer, so weOffered is true. A re-INVITE we receive is an offer from the peer, so we answer with false. The early return on empty PayloadTypes and the "no 488 for an existing call" path stay the same.

Port 0 needs handling on both sides. In HandleReInviteRequest the current code starts media only when the remote port is nonzero and otherwise does nothing, so old media keeps flowing after the peer removes the stream (RFC 3264 8.2). I stop media when the SDP is present with a zero port, but not when there is no SDP at all, since that is not a removal. In AcceptAnswer an answer with m=audio port 0 refuses the stream (RFC 3264 section 6), so I stop media there too. The existing branch still handles a real address and port.

For Invite I check target with RequireSipText as a Target and escape the user part with UriUser. If there is an '@' I escape only the part before it and keep the host unchanged. Otherwise I escape the whole target and add the account domain. SetRemoteUser still gets the raw target, which is probably right for display, but it needs a look. Transfer checks the typed text as a Number and uses the escaped form from then on. I still need to check how RequireSipText reports a failure, probably by throwing, and make sure callers handle that.

Edge cases: an offer whose only matching codec is one we know under a different number, duplicate rtpmaps for the same number (the first one wins, per the sdp tests), wideband or stereo maps that must count as unknown, and a missing telephone-event type, where TypeFor returns -1 and the map should cope with that.

Tests should cover: a 200 OK that offers PCMA on 96 picks PCMA and sends on 96; a remapped 110 does not select Speex; a re-INVITE with port 0 stops media, while one without SDP keeps the current state; an answer with port 0 stops media; and Invite and Transfer reject bad text while producing correctly escaped URIs for both the '@' and no-'@' forms.